Restoring a backup fails on a console whose desks share one database. It stops with "The database is not open", because that database has no file path. Even where a path check passes, the restore works by putting a file aside, and a server the running desks are connected to is not a file that can be moved. I want a restore on the shared database to work. It should still keep the data in use aside as one backup-style file and refuse while sessions run on any desk. The other desks should learn that the data was replaced.

Today `Restore::fromFile` treats an empty `live.path()` as a closed database, so a shared connection is refused at once. The rest of the flow assumes SQLite files. It stages the chosen backup as `path + ".restoring"`, checkpoints, and moves the live file aside under a dated name before the staged file takes its place. `expectedTables` also reads columns with `columnsOf` over a plain query, which probably goes through SQLite's table_info. On the shared database that is the wrong way to ask, and that database also exposes `rowid` as a column of its own. The comparison between the backup and the live schema would therefore fail or disagree.

For the schema check I will read each table's columns through the driver with `handle().record(t)`. I will lower-case the names and drop `rowid`, then apply the existing `isAddedColumn` filter as before. This works the same on a file and on the shared database, so only one code path is needed. The staged file is named after `Paths::databaseFile()` when the database is shared. Such a desk may never have had a data folder, so I create the folder first.

The shared branch gets its own function, entered after the running sessions have been ended and `awaiting` is known. Moving files is out of the question. Dropping and recreating the tables would also leave the other desks in a bad state. Instead I keep the live rows aside by copying them with `DatabaseCopy::copy` into a fresh SQLite file at `asideName(Paths::databaseFile())`. That matches what a backup of the shared database now looks like, since `Backup` uses the same copier for it. If the aside copy cannot be made, I remove the partial file and refuse, and the live data stays untouched.

The replacement itself runs in one transaction under `lockAdministration(Label)`, so another desk's housekeeping or restore cannot interleave. Under the lock I query `terminals` again. Between the earlier check and taking the lock another desk may have started a session. If one is running I refuse with a message naming the first terminal. Then `DatabaseCopy::replace` writes the backup's rows into every table except `online`. Those rows are the agents' live connections and belong to the running desks, not to a backup. Still inside the transaction I publish on `vk_admin` that this desk restored from the file. The desk name comes from the target, falling back to the host name. After commit I call `notifyChanged` for every table so views reload.

On a failure of the replacement the staged copy and the aside file are both removed. The refusal carries the specific reason if one was set, and otherwise `live.lastError()`, so a refused replacement leaves nothing behind. The staged file is removed on success too. The aside file stays and is reported in `keptAs`. The header comment on the namespace should say that on the shared database "running" means a session on any desk and that what is kept aside is a file of the shared rows.

The existing tests need to run against either kind of database. They should open through `target()` rather than `path()` and check columns through `record()` rather than a pragma. They should avoid SQLite-only string aggregation when reading `terminals`. `restoreWaitsForOtherPrograms` has to be skipped on the shared database, where other programs hold it open by design. A test should also check that a restore on the shared database brings back the backup's bills. It should leave the aside file with the old rows, keep `online` as it was, and refuse when another connection starts a session before the lock is taken.